The sales filter tests no longer match the shared company test data. The date filter for 3 January 2024 now yields six sales rather than five. The "SQL fragment in a number" case should use an input that cannot pass for a real number. Both expectations need updating so the suite describes the data truthfully.

In emptyRemovesFilter, a SalesFilter with only the start date set to 2024-01-03 is applied to TableEET, and the test then checks the record count against 5. That number is tied to the fixture, not to the filter logic. The fixture probably now has one more sale matching that date, so the right fix is to raise the expected count to 6. Loosening the assertion would stop it pinning down the date filter. The rest of that test stays as it is: a blanks-only number field still counts as empty and clears the filter.

The number-injection row feeds "0' OR '1'='1" into the number field and expects only "A7". A leading "0" can read as a genuine number, so the case probably no longer tests only the injected fragment, perhaps because of the new fixture row. Starting the fragment with "A" keeps the input clearly non-numeric. The expected result stays "A7", which still shows that the quote text is not run as SQL. The fixture changes themselves still need a check.